Fault-injection tests cannot make an open fail in the released library. That build uses _FORTIFY_SOURCE, and its opens go through a path that the "open" wrapper never sees. Failing opens should be simulated the same way in every build, so the released library's error handling gets tested too.

This file injects failures through linker wrapping. __wrap_open asks strikes("open") and either returns -1 or forwards to __real_open, taking the mode from the variadic arguments only when O_CREAT is set. With _FORTIFY_SOURCE, a call to open whose flags are not known at compile time is routed to __open_2 instead. That symbol is not wrapped, so in the released build those opens never consult strikes and the "open" failure never fires.

I'll declare __real___open_2 and add __wrap___open_2 with the same strikes("open") check, so both entry points share one failure counter. __open_2 takes no mode, so the wrapper forwards just path and flags. The link flags probably need a --wrap for __open_2 as well; I still need to check that. The preload-based injector in the other file gets a matching __open_2 for the same reason. A test should build with fortification and check that a scheduled "open" failure returns -1 from the library.